When a synchronisation finds that sent faxes were delivered or failed, the user gets no desktop notice and has to open the app and check. A short desktop summary is wanted after each sync. It should be on by default, and users should be able to turn it off in the settings dialog. The setting must persist and appear in the tool's settings dump.

The settings struct has flags such as AutoShowOnPrint. Each flag is loaded with LoadOneFlag, saved with flag(), printed by the tool's settings listing and mirrored in the settings dialog. There is no switch for sync notifications. I am adding a new boolean to CSettings that defaults to true and wiring it through every one of those paths. The notifier that sends the summary reads it from Settings() when the round ends, so the toggle takes effect without a restart.

The tool prints one row per setting. This test pins the exact newline count, so it goes from 48 to 49 (46 table rows, ApiHost, WebHost, and the trailing "\n"). The test also needs to assert that a fresh setup prints NotifyOnSync as "1", which confirms the default is on. The save and load round trip for the new key probably deserves a check as well.